Before an output is written, the walk over the directories of its path follows a junction or symbolic link only if the caller or the system owns it. Ownership alone says too little. Anyone who may add names to a folder may move into it a link owned by the caller or the system, if they are allowed to rename that link. A link is wanted on the way only if its owner is trusted and the folder that holds it can be written by nobody else, as that folder's owner and DACL tell. Any other link is treated as another user's, and no file is made behind it.

Today `judgeTheWay` starts at the root and opens each directory of the path as itself. It asks `standsForAnotherName` whether that directory is a junction or symbolic link. If it is, and `win32::hasTrustedOwner` rejects its owner, the walk stores the path in `foreign` and stops. The link's owner is the only thing asked. A link is trusted by whose it is, not by where it sits. Yet a user who can add entries to a shared folder may place there a link the caller made, and the owner check cannot tell the difference. So the judgement must also cover the folder that holds the link.

The folder I judge has to be the one the walk has actually passed through, not the same path looked up again. I therefore keep a handle to the current holding folder. At the start it is the root, opened by its name and following a link there, for FILE_READ_ATTRIBUTES and READ_CONTROL. When a step is not a link, its own handle becomes the next folder; I move it, so nothing is reopened and the folder stays the object just examined. When a step is a link and passes, the next folder is what the link leads to. I open that by the way so far, following the link, which fits the rule that the walk only judges and every directory is opened by its name. The test itself moves into `win32::isTrustedLink(link, folder)`, which reads the owner of both handles and reads the folder's DACL through the access policy. Folding both checks into one call keeps the walk free of ACL details.

Some cases need care. The root, or a link's target, may fail to open, which leaves an invalid handle. A link inside such a folder must then be refused, not judged against the current process. The security calls treat an INVALID_HANDLE_VALUE handle as the process itself, so `isTrustedLink` has to reject that handle and a null one outright. Every step is opened to read its security, and its handle may later serve as the next folder, so it needs READ_CONTROL; I still need to check that its open asks for that as well as the attributes. Steps that are not links are never judged as links. They are only passed on as folders.

Other parts follow from this. `isTrustedOwner`'s comment now has to refer to `isTrustedLink`. The owners code gains a way to read a DACL into the policy's terms, with static_asserts that the policy's ACE and access constants equal the system's. The comments at the top of this file and on `judgeTheWay` must describe the folder rule.

A test should pin down that a link is trusted only when both the link's owner and its folder's owner and DACL can be read and are acceptable. It should cover a link handle opened without READ_CONTROL, a folder handle opened without it, and, under Wine run as root, a directory given to nobody. Wine reports no junctions, so a plain directory stands in for the link there, since the check asks the same of both.